The design dialog tests only cover the small dialogs when they are built and driven directly. Nothing checks the path the design commands actually take, where a dialog is shown modally and its answer is passed back to the caller. That path is the one most likely to break. It should be tested for the pen width dialog and the alignment dialog. The tests should confirm that the chosen value comes back. They should also confirm that the alignment dialog reopens with the last choice, and that cancelling it gives no answer.

The existing tests in this file construct PenWidthDialog, AlignDialog, TextAlignDialog and others. They set controls directly and read values such as Alignment(). They never run a dialog through exec(). The design code gets its answers through a modal layer, ModalDesignDialogs, with AskPenWidth taking a PenPreset and AskAlignment taking an AlignOffer, and that layer has no test at all. A modal dialog blocks the test inside its own event loop, so the test needs a way to answer it from within that loop.

I plan a small helper that queues a zero-delay QTimer::singleShot. The queued call fires once the modal loop is running. It picks up QApplication::activeModalWidget(), casts it to the expected dialog type, asserts that it exists, and runs a callback that sets controls and then accepts or rejects. This avoids adding test hooks to ModalDesignDialogs itself, and it exercises the real exec path. Making the helper a template keeps it typed per dialog. The file needs includes for QApplication, QTimer and the modal-dialogs header.

The test should pin down three things. First, selecting row 4 in lstWidths and accepting returns std::optional<float>(0.5f). Second, choosing horizontal[3] and relative[1] returns Right | ToLabel. Third, on a second call the dialog starts with horizontal[3] already checked, so the last choice is remembered, and reject returns std::nullopt. One edge case: if no modal widget appears, ASSERT_NE fails only inside the lambda. The modal loop would then probably keep waiting instead of ending the test cleanly, which is acceptable for now.